Saving a document whose sample rate is below 8 kHz as MP3 fails today. The encoder raises such audio to 8 kHz, and the save stops with "The MP3 encoder refused the audio: LAME error -1 (mp3buf was too small)". The old file is left as it was. This happens both for a very short document, where the failure comes in the final flush, and for a longer one, where it comes in the regular blocks. Such documents should save like any other: the target is replaced, no error is reported, and the MP3 holds the full length of the audio at 8 kHz.

The current test treats the failure as expected behaviour. A stereo document at 1 Hz, saved with 10 frames and with 3000 frames, reports the LAME "mp3buf was too small" refusal and keeps the 'o','l','d' bytes in the target. The cause is that the encoder resamples anything under 8 kHz up to 8 kHz. Its output per block is then many times what the input frame count would give at the document's own rate. The writer probably sizes the output buffer from the input frames, for each block and for the flush. So I want that sizing to account for the ratio between the encoder's output rate and the input rate, rather than adding special cases or refusing such rates in the save.

The test should stop describing a refusal and instead describe a successful save. I want two cases. The first is 1 Hz with 10 frames, so everything comes out in the flush. The second is 1000 Hz with 3000 frames, so several blocks go through the encoder and it is a realistic low rate, not only the degenerate one. For each case, the error list is empty and the output directory holds only slow.mp3, meaning the old target is replaced and nothing is left behind. When ffprobe is available, the stream's sample rate should read 8000. The duration should be greater than frames divided by rate, minus 0.06 s. That margin leaves room for the frame rounding and resampler delay at the edges. It still fails if audio is dropped. Without ffprobe the test is skipped at the probe, and any case not yet run does not run.

Other places need a look as well. The writer's buffer calculation has to cover every mode the MP3 dialog offers: CBR, VBR and ABR, at the ends of each bit-rate list. It also has to cover odd rates such as 7999 and 5512, in mono and in stereo. A writer-level test over many rates should pin this down. The bench's save probably also needs to accept exactly the bit rates the dialog offers for a rate.